The import benchmarks and tests have nothing that builds a large damaged Excel (compound) file. The case to cover is a file whose directory chain runs through every sector and then loops back to its first. Without such a file there is no way to check that opening it as an Excel source is refused soon after the file has been read, and without a second copy of it in memory. The test support code should be able to produce such a file at any size, including sizes just under the source's 256 MiB read cap.

The test support already writes clean workbooks: one function turns a stream into a compound file the way Excel saves it. The hand-made layout in the compound-file tests is fixed in size, so it cannot reach hundreds of megabytes. To time and measure a refusal at realistic scale, I need a generator that takes a byte count and builds a valid-looking header, a full allocation table and its further index, and one bad chain.

The bad chain has to be the worst case. A loop of two sectors would be caught almost at once and would measure nothing. So the directory starts right after the table and index sectors and runs forward through every remaining sector. The last one points back to the first, and the reader only finds the repeat after walking the whole file. I put the table sectors first, then the index sectors, then the directory, so the positions follow simply from the counts. The header takes one 512-byte sector, so the count of body sectors is bytes/512 minus one, with at least one. The table size is that count divided by 128, rounded up. Index sectors are needed only past 109 table sectors, at 127 entries each, with the last slot of each sector pointing to the next sector or to end of chain. If the directory would start beyond the last sector, the request is too small to loop, and I throw length_error rather than return something that tests a different fault.

The header fields follow the format: signature, minor and major version, byte order, sector shift 9, mini shift 6, the table count, the directory start, a mini cutoff of 4096, an empty mini table, and the index start and count. Header slots past the table count are marked free. I fill every table entry the table covers with free first. Then I mark table sectors with the table marker and index sectors with the index marker, and link the directory chain. Entries beyond the last real sector stay free. The directory's own contents stay zero, which does not matter because the loop should be refused before any entry is parsed. The output is rounded down to whole sectors, so it is "about" the requested size, and the header comment should say so.

This generator pairs with reader-side work: the chain walk should probably collect sector numbers before copying bytes, so the loop is found before a second copy of the file is built. The benchmark also needs to write the file, time opening it against a plain read of the same file, and report peak memory. At 245 MB the table runs to thousands of sectors, so the further-index path is exercised too.

A test should pin down that the reader refuses this file as a chain that goes round, using a small instance so it runs quickly. It should also check that a size large enough to need index sectors is refused the same way. The benchmark then checks that the refusal costs little time beyond reading the file and adds no extra copy of it in memory.